BasebandRecords.hpp and RadarSemantics.hpp describe recording and radar data formats, but they sit in Nodes/RadarSupport next to frame helpers and adapters. They should live in a location dedicated to formats, with every includer, this file-format header among them, pointing at the new path so the build stays intact.

This header holds the byte layouts of the recording formats that the file source reads and the file sink writes as "signalframe" records. It includes BasebandRecords.hpp and RadarSemantics.hpp from Nodes/RadarSupport. Its opening comment also tells readers that the baseband records, which the multicast source receives too, live in that folder. Those two headers are format definitions rather than node support code, so they are moving to Nodes/RadarFormats. Once they move, the old include paths break the build, and the comment would point readers to the wrong place.

Here I only need to update both include paths and the comment's path. Nothing else in the file changes. Many other sources include RadarSemantics.hpp or BasebandRecords.hpp, and each such include needs the same one-line path fix. Where the new path sorts before the remaining Nodes/RadarSupport includes, I reorder it to keep the includes alphabetical. The other RadarSupport headers, such as RadarFrames.hpp and RangeDopplerKinds.hpp, stay where they are. A clean full build will confirm that no stale include remains. A search for the old paths should also cover comments and build lists that I might miss.